An HTTP request from the Qt transport currently blocks user input until it finishes or times out, and the user has no way to stop it. A window that keeps its own controls idle while it waits wants input to keep flowing during the wait, so it can show a Cancel button. Pressing Cancel should end the request at once with a distinct "Cancelled" error.

Today `QtHttpTransport::get` and `post` hand the reply to a free `run` function. It spins a local `QEventLoop` with `ExcludeUserInputEvents` until the reply finishes, the timer fires, or the size check trips. Because user input is excluded, no Cancel button can be clicked during the wait. Even if one could be clicked, nothing keeps the in-flight `QNetworkReply` in a place an outside caller can reach. So I make interactivity an opt-in setting, off by default, and pick `AllEvents` only when it is on. Non-interactive callers keep their current behaviour. I also keep the current reply in a member so a public `abort()` can act on it.

I turn the free function into `runRequest` and wrap it in a member `run`. The wrapper sets `m_current`, clears `m_cancelled`, and resets `m_current` afterwards. Calling `abort()` with nothing pending does nothing. `QNetworkReply::abort` probably reports OperationCanceledError, so the cancelled flag has to be checked before the too-large and error mapping. The result must read as `HttpErrCancelled`, not as a generic failure. A re-entrant request started from the interactive loop would overwrite `m_current`, and callers should still be checked for that. Tests should pin down the following: an abort during an interactive request gives 9020 with "Cancelled". A later request is not seen as cancelled. `abort()` while idle is harmless. Timeouts still report as before.